The shell-setting page for the shell controller and the one for the admin tool each carry their own copy of the "add program" flow. Each copy tears down the search and add-application dialogs, picks which dialog to open from the saved search results, and hands the chosen applications back. The search dialogs also repeat the same cancel logic. The copies already have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared behaviour for both variants, with no visible change for users of either tool.

Today `CShellSettingCtrlForShellController` handles the dialogs itself. In the destructor it nulls `m_pSearchDlg` and `m_pAddApplicationWindow` before deleting each one, so a destroy callback on the dialog's window reads nullptr. `OnAddProgram` loads the search-result XML from `CONFIG_DIR`. If the list pointer is non-null and empty, it replaces the search dialog and shows it modally with no callback. Otherwise, including when the list pointer is null, it replaces the add-application window and shows it with `AddProgramCallback`. The callback returns early if either the owner or the window is null, collects the selected applications, and calls `AddPrograms` only when that list is non-empty. `CShellSettingForAdminTool` does the same thing line for line. The only difference is the search dialog class, `CSearchProgramForAdminTool` instead of `CSearchProgramForShellController`.

The cancel logic in the two search dialogs has already been moved into a template, `CancelRunningSearch`, which takes the API type as a parameter. That fits, because one dialog goes through the student API and the other through the teacher API, and both expose `CancelOperation`. I'll use the same approach here. I'll add a shared header with three helpers: `DeleteOwned`, `OpenAddProgram` and `AddChosenPrograms`. They are templated on the search dialog type and the owner type, not on a common base class. The two search dialogs probably don't share a usable base, and adding one only for this would change far more code. `OpenAddProgram` needs the pointers by reference so it can null and reassign the members. The GTK callback stays a static member on each class, because `G_CALLBACK` needs a concrete function, and it passes `this` as the user data as it does now.

The details that must carry over exactly are these. `DeleteOwned` must clear the member before `delete` runs, or the destroy-callback protection is lost. The branch must test "non-null and empty", so a null list still opens the add window. `AddChosenPrograms` must still return when the window pointer is null and skip `AddPrograms` when nothing was chosen. It calls `AddPrograms` on the owner, so I still need to check whether that member is reachable from a free helper. If it isn't, it needs a friend declaration or wider access. Both setting classes need the new include, and the header needs whatever the moved code uses, such as `SearchResultData.h`, `CONFIG_DIR` and the add-window declaration.

Tests should cover the following for both variants. An empty saved result opens the search dialog, while a non-empty result, or a null list, opens the add window. During destruction, each member already reads nullptr when its delete runs. The callback does nothing when the window is gone and does not call `AddPrograms` on an empty selection. Cancelling returns 1 and resets the operation ID only when `CancelOperation` succeeds.